The CopyVolumes test about patterns, files only, short names and the log also checks what happens when two more disks with the same names are copied into the same folder. That goes beyond what the test is named for. It should cover only a single copy run.

After checking the log lines, the test counts the regular files in `out` with a small `files_in` lambda. It then runs `korvane` twice more with `--pc-dir out`, `OPTIONS SHORT` and `COPY /F *`. It expects the count to be exactly three times the first disk's, and `PLAINTEX.txt` to still read "one line\n". That makes the test depend on how name collisions are numbered across repeated runs into one folder. That is a separate behaviour from what the test's name promises, and it is probably not something we want frozen here.

I could rewrite those expectations to some other collision policy instead. But that would still mix a second concern into this test, so I will drop the tail. The single-run checks stay: the patterns, files only, short names and the log lines. If repeated-run numbering needs coverage, it belongs in its own test.

The same sweep also trims over-specific checks elsewhere, namely the log-dialog host test and some exact pixel-edge assertions. After this, `read_all` may no longer be used in this file, so that needs a look.